Fetching rows from the remote server reports its progress through global state. Before each download, callers have to set a shared label, a shared window, the download date and the day's remote total. The recordset routine then writes a "date(n/total)" label and a percentage into that window by itself. This couples the data-access layer to the download screen, makes the routine awkward to use or test on its own, and needed extra care when the window closes mid-fetch. I want the fetch to say how many rows it has received so far, and leave it to the caller what to show.

Right now `ADOSQLSERVER::DameRecordset` walks the recordset and counts rows in `n`. For each row it reads four globals in `Module1`: `EtiquetaProgreso` and `FormularioDescarga`, which are `QPointer`s, plus `FechaDescarga` and `TotalRemotoDia`. It sets the label text to the short date followed by `(n/total)`. It also dynamic_casts the window to `ProgresoDescarga` and calls `EstablecerPorcentaje` with `n*100/total`, clamped by `qBound` to 0–100, or 0 when the total is zero. Then it calls `DoEvents()`. So a database routine knows about UI widgets, download dates and totals. Any caller wanting progress has to fill in globals first and clear them afterwards. The `QPointer`s are there only because the window can be destroyed during `DoEvents()`.

I'll give `DameRecordset` an optional `std::function<void(int)>` that it calls with `n` after each row is built. If it is empty, nothing is reported. The globals go away along with their definitions and the `progresodescarga.h` include in the server code. I thought about keeping the globals and only adding a percentage callback, but that would still leave the date and total inside the data layer. Passing the raw count is the smallest thing the caller can't work out for itself. The label format and the percentage maths then belong to whoever knows the date and the day's total.

That caller is the download flow. It has to build the "date(n/total)" status and the percentage from the count. From the updated download tests, the view interface probably gains `EstablecerPorcentaje`, and the status message goes through `MostrarEstado`. That is where the clamping and the zero-total case now need to be handled, and I need to check it is done there. `frmdownload` no longer registers itself in globals; its test calls `w.EstablecerPorcentaje` directly. Anything else that read `Module1::EtiquetaProgreso` and the related globals needs a look.

One edge case is the window closing during a fetch. The callback is called before `DoEvents()` on each row, so if it touches a view that `DoEvents()` has just destroyed, the danger comes back on the caller's side. The old test for this scenario, `dameRecordsetSigueConVentanaCerrada`, goes away because the data layer no longer holds any widget. The caller should probably guard its view the same way the old code did. Another case is callers that pass no callback: they must get the same rows as before, and the default argument covers that.

In this test file the fake `VentanaProgreso` and its include go, and so do the checks on the label text and the `{100,100}` / `{0,0}` percentage lists. The recordset test passes a lambda that collects the counts. It asserts exactly `{1, 2}` for the two matching rows, which pins the rule of one call per row carrying the running count, starting at 1. All the field checks stay as they are: a "|" kept inside its field, a null field contributing nothing, and the eight-part `Texto()` split.

Elsewhere, the download-positions test should check that the last row's status reads `date(remotas/remotas)`. It should also check that there is one percentage per row, that the first equals 100/remotas, and that the last is 100. Together these confirm the caller rebuilds what the server used to produce.